Code that reads many properties into a PropertyMap has to add them one at a time. Each sorted insertion shifts the entries that follow it, so building a large map costs quadratic time. Readers need a way to build or extend a map in bulk, with one sort, and the result must match setting each entry in turn, where a later value for a key wins.

PropertyMap keeps `entries_` as a vector sorted by byte order of the key. `set` finds the position with a binary search and inserts into the vector there, and that insertion shifts every later entry. A reader that calls `set` for each of n properties pays O(n²) moves. I want a static `from_entries` that takes a vector of entries in any order and sorts it once with `std::stable_sort` on the key viewed as bytes. It keeps only the last entry of each run of equal keys, so it behaves like the same sequence of `set` calls. It counts the distinct keys first so `entries_` can be reserved exactly. `set_all` puts the existing entries in front of the new ones and rebuilds the map through `from_entries`. Because the stable sort keeps that order, new values replace old ones. An empty input returns at once.

I choose stable sort over an ordinary sort because the rule that the last value wins depends on equal keys staying in input order. The test should build a map from many entries with repeated keys and check that it equals the map made by setting each entry in turn, including the count of distinct keys. It should also check that `set_all` merges new keys into an existing map, keeps the order, and lets the last duplicate win. Callers that build maps in loops probably need a look so they can move to the bulk path.